The presence tests rely on whatever presence history is already on disk. The test folders stay between runs, so a history recorded by an earlier run, or by another test, carries into the next one. The history export then shows hosts, first-seen times or presence flags that the current test never recorded. Every test should start from an empty presence history, so that the exported rows and timestamps come only from what that test records and the results stay the same no matter how often the suite runs.

The test class sets up a fake network in `init()`. `history()` opens a `presence::Store`, records a scan at a fixed clock, and compares the CSV export exactly, including `first_seen`. Nothing deletes the store's file first. Because the folders persist, a second run or an earlier test can leave rows behind. Those rows can add lines to the export or give a host an older `first_seen` than `now - 75000`, so the exact comparison depends on leftover state. The store probably keeps its data in a database with write-ahead logging, so I also delete the `-wal` and `-shm` companions of `presence::Store::DefaultFileName()`. Otherwise a stale log could bring the old rows back.

I put this in a small helper and call it from `init()`, so every test starts clean. I call it again in `history()` right after `settings.useProgramIdentity()`. The default file name probably depends on the identity in use, so the cleanup in `init()` may have removed a different path than the one this test's store opens. `QFile::remove` on a file that doesn't exist just returns false, so a first run with no history is fine. I clean up before a test rather than after it, so a crashed or aborted run can't poison the next one. I'm also changing the MAC of the present host in `history()` to end in `BB:20` instead of `BB:10`. That way the expected row is less likely to match a record some other test writes, though the exact overlap still needs a look.

The `history()` test should still check the whole CSV and that `first_seen` parses back to exactly `now - 75000`. That proves no older record from a previous run bled into the output.